On the SAGRES file generation screen, the error grid sits in a narrow column beside the fixed-width pages, so its long error and solution texts wrap into many lines and only a few rows read at once. The log should span the full screen width under the pages and status list, always show several rows, and still let the user resize it.

Right now the screen puts PgGerar, fixed at 430 wide, beside the vertical RzSplitter1, and that splitter stacks the status list over DBGridLog. The log only gets the width to the right of the pages. ERRO and CORRIGIR share whatever width is left after the fixed columns, so their texts wrap badly. I want RzSplitter1 to split the whole body instead. Its top part is a widget holding PgGerar and the status list side by side. Its bottom part is the error grid. Only the log may collapse. Because the divider can now squeeze the "Gerar" page, that page has to scroll. The scroll-area code already in montaPaginaSelecionar becomes a shared rolavel helper that both pages use.

Wherever the divider sits, the log needs a sensible floor. I give DBGridLog a minimum height made of the header, then five rows of two text lines with some padding each, then the frame. The five goes in a public constant, LinhasErrosVisiveis. The class comment also needs updating to describe the new layout. A test should check that the top pane cannot collapse, that the log can, and that the log's minimum height follows that formula.